The host that loads Geany plug-ins for testing lets any thread call its services: document lookup and open/save, the Scintilla marker and line calls, status bar, progress bar, dialogs, key bindings and plug-in timers. All of them touch GTK and host state that belong to the GTK main thread. A plug-in that calls them from a worker thread now corrupts that state only now and then, so the fault is hard to pin down. Such calls should be refused with a harmless answer, and the host should count them so a plug-in's tests can assert that the count stays zero.

Today every entry in the function table goes straight to the shared HostState `S` and to GTK. `f_document_get_current` reads the notebook page, `f_scintilla_send_message` walks the SciData markers, `f_ui_progress_bar_start` sets text and a timer, and `f_dialogs_show_input` builds a DialogRequest. None of them checks which thread it runs on. GTK is not thread-safe, and `S` is plain shared data with no lock. So a plug-in that calls one of these from a worker thread races with the main loop. The damage shows up later and only sometimes, and a test cannot catch it reliably.

I could make the calls work from any thread, for example by marshalling each one onto the main loop with g_idle_add and waiting for the result. That hides the plug-in's bug instead of exposing it, and it makes the dialog calls, which already run their own loop through RunDialog, easy to deadlock. A mutex around `S` would not help either, because GTK itself is still touched. The simpler approach is to refuse the call and report it. I will record the thread that owns GTK and keep one helper, taking the service name, that every table function calls first. When the current thread is the owner, the helper returns true. Otherwise it bumps an atomic counter, emits a Warn naming the service, and returns false, and the caller returns its neutral value: nullptr, FALSE, 0, or nothing for void functions. Those are the same values each function already gives for a missing `S` or a bad argument, so plug-ins that handle those failures handle this one too.

The right moment to capture the owning thread is CreateMainWindow, right after `S` is allocated, because that is the thread building the window and running the loop. InitGtk might be a candidate, but the window creator is what the header will describe. Before any window exists, the recorded thread is null and the helper lets every call through. This keeps the current behaviour for code paths that run before the window. After DestroyMainWindow the recorded thread probably stays set. That is harmless, since the functions then fail on `!S` anyway, but it is worth a look. The counter must be std::atomic, because the very threads being counted race on it, so I need to include <atomic>.

The varargs functions, `f_ui_set_statusbar`, `f_dialogs_show_msgbox` and `f_dialogs_show_question`, must check before va_start so that nothing is formatted on the wrong thread. `f_ui_lookup_stock_label` and `f_ui_widget_set_tooltip_text` call into GTK too, so they get the guard as well. Warn is probably safe to call off-thread if it only writes to stderr, but I should confirm it does not touch a widget.

The header needs an accessor next to QuitRequested. It should say that off-thread calls answer 0, false or null and are counted. The count must survive between tests, which is why it is a global rather than a field of HostState.

A test should start a GThread after CreateMainWindow and call a few services from it, such as document_get_current, sci_get_line_count and ui_set_statusbar. It should check that each returns its neutral value and that the counter goes up by exactly the number of calls. It should also check that the same calls on the main thread leave the counter unchanged and behave as before. A pre-window call on any thread should not be counted.